Tracks whose cue sheet carries FLAGS PRE (recorded with pre-emphasis) are played back as if they were flat. The sheet's PRE flag should be kept through parsing into the disc's table of contents, so playback or reporting can treat those tracks correctly instead of leaving them with boosted treble.

Today cue_track records the file, the file type, whether the track is data, the sector size and the INDEX 00/01 positions. audio_toc carries first, starts, gaps, data and leadout. The FLAGS line's PRE bit has nowhere to live, so it is lost as soon as the sheet is parsed. I am adding a bool to cue_track, set when FLAGS includes PRE. I am also adding a parallel vector<bool> pre to audio_toc, kept in the same style as data.

To keep discs without emphasis cheap, pre is allowed to be empty, which means no track has it. That keeps the usual case free. It also means any lookup has to check bounds before indexing instead of assuming the vector matches starts in size. The parser needs to recognise PRE among the FLAGS tokens, which probably also include DCP, 4CH and SCMS. The toc builder should fill pre only when at least one track sets it. Tests should pin three things: a sheet with FLAGS PRE on one audio track marks only that track; a sheet with no PRE leaves pre empty; and other flags alone do not set it.